Several test files each carry their own copy of the same loopback socket code: connect to 127.0.0.1 on a port, send an HTTP request, read the reply until the peer closes. The account end-to-end test has its own `send_request`, and the login callback test has its own `connect_to`, `port_open` and `round_trip`. The same duplication exists for whole-file read and write helpers. These copies drift apart and clutter the tests with POSIX socket plumbing. The tests should share one loopback client and one set of text-file helpers, with no change to what the tests check.

Right now the account end-to-end test defines `send_request(port, request)`. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and connects to `INADDR_LOOPBACK` on the given port, returning "" if the connect fails. It then sends with `MSG_NOSIGNAL` and appends 4096-byte `recv` chunks until `recv` returns zero or less. The login callback test has the same logic split across `connect_to` (which returns -1 on failure), `port_open` and `round_trip`. That file writes its receive loop as an explicit `for (;;)` with a break, but the behaviour matches. Because both copies are identical in effect, I can move them into one shared support header without changing any test outcome.

I'm adding a shared loopback client under the support headers in the `testing_support` namespace. In this file both calls become `testing_support::loopback_round_trip`. That call must keep the current contract: "" when no connection is made, otherwise everything the server sends before it closes. The preflight assertion (`HTTP/1.1 204 No Content`) and the POST assertion (`HTTP/1.1 200 OK`) only check how the answer starts, but to keep that contract the shared function still has to read to close and not stop after the headers. Once the helper moves, this file no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` or `<unistd.h>`. I should confirm nothing else in the file still uses `close` or any socket call before dropping those includes.

I'm keeping the login test's `round_trip` as a thin wrapper and bringing in `connect_loopback` and `loopback_port_open` with using-declarations. That keeps its call sites short and avoids renaming every use. Its "closes early" case still opens a raw descriptor and calls `::send` itself, so the shared connect function must return the fd, or -1 on failure, to keep `ASSERT_GE(fd, 0)` meaningful. That file also gains a "silent client" case that sends only LF LF and expects a 400 after the server's receive time-out. The read-to-close loop handles that without changes, because the server answers and then closes. The same consolidation applies to `read_text` and `write_text`, which move into a shared text-files header used by the e2e helpers and `account_testing`. The account helpers also gain the browser-stub and wait-for-file helpers that the login test's fixture can use.

For verification, the existing tests are the real check: the preflight and POST status lines in this file, and the refusal cases plus the port-closed-after-deadline check in the login test, should all pass unchanged. The new silent-client case exercises the shared client against a server that answers on its own time-out.